Remove the shifted-null fallback from the report's permutation step. Today, asking for --permutations on a run with patients but no control pool does not fail. It quietly switches to a different null, in which each patient pair's shared stretches are shifted and the highest fold-overlap level is recorded. Regions are then re-ranked by that adjusted p, and the null table gets different headers. That mode is a separate statistic with its own meaning, and it is easy to misread as a relabelling test. Permutations should mean label exchange only. A run of patients only should be refused with a clear message.

Right now runPermutations takes a withControls flag. When the flag is false, it sets outcome.shifted and builds a patients-only pooled cohort through pooledCohortOfLoaded(…, !withControls). It then calls shiftedLevelMaxima from stats/shifted_null.h and packs each integer level into ScanMaxima as {level, 0}. The progress label switches between "relabellings" and "shifts". nullMaximaTable has two header variants, chosen by outcome.shifted. Downstream, writeReport calls rankByAdjustedP when the outcome is shifted. So one flag splits the path into two statistics that share a single struct and output file, and whether an outcome is shifted depends on remembering to check that flag.

I want one meaning. I'll drop the withControls parameter and the shifted field. The cohort will be built as a plain pooledCohortOfLoaded(cutoffCm, threads), and permutationMaxima will be called directly with the progress lambda inline. That lambda draws only "relabellings done/count+1". The null table keeps only the relabelling header. I could leave the parameter in place and throw when it is false, but that keeps a dead branch and the stats/shifted_null.h include around. It's cleaner to remove the choice and make callers meet the precondition.

Other code has to change with it. The patientsOnly argument comes out of pooledCohortOfLoaded and buildPooledCohort. That lets the cohort builder always fill levelMinusLogP and always run the permutationsFit and both-pools checks. In the report, rankByAdjustedP and its call go away. The argument checks also change. Previously they rejected a no-controls run only when it had fewer than two patients. Now --permutations without controls is refused outright with "--permutations needs a control pool: a run of patients only has no labels to exchange". permutationsFit is then checked whenever permutations are requested. The log line loses its "shifts" variant. The header comments lose their references to shifts. Whether shifted_null itself should be deleted from the build still needs a look.

Tests should pin down several things. A patients-only run with --permutations should fail early with the new message. A run with controls should produce the same maxima, seed handling and null_maxima.tsv header ("relabelling\tplain\tusing_representative\tlargest") as before. Region ranks should no longer be reordered by adjusted p. The progress text should read "relabellings" and reach count+1. adjustedP should still be (1 + reaching)/(1 + count), computed over nullMaxima from indices 1 onward.